Setting a new value on a single-quoted scalar drops its quotes: `y: 'a'` set to "two words" comes out as plain `y: two words`, while a double-quoted value keeps its quotes. The edited text should keep the quote style the author chose.

The path-edit case "quoted value keeps its quotes" expects `x: "old"` to become `x: "new"`, so double quotes survive. But it expects `y: 'a'` to become plain `y: two words`. The case name promises more than that expectation delivers. Probably the splice only carries over double-quoted style, or lets the emitter choose plain whenever plain is legal. The fix is to keep the original single-quoted style too, so the expectation becomes `y: 'two words'`. I prefer this to re-deriving a "minimal" style, because splicing is meant to respect the text's own layout.

Edge cases: a new value containing an apostrophe has to be escaped as a doubled quote inside single quotes. A value that single quotes cannot represent, such as some control characters, probably still needs a fallback style. The metadata tests that tag plain `1` as `!!str` probably need another look once preserved styles affect how scalars read back. Moving them to `!!int`, and loading a string value `a: x` in the tag read-back test, keeps those tests about tags rather than type resolution. The tests should pin both quote styles surviving a value change.